Writing a result file is slower than it should be. Large outputs go to the file system in many small writes, and each write has a fixed cost. Long stretches of text with no line feeds are still copied byte by byte through the staging buffer before they are written. Small results also pay for a full, zeroed staging buffer they never fill. The result file should cost about what a raw write of the same bytes costs, while memory stays bounded. The LF to CR LF translation must stay exact for every input.

Right now crlf_writer allocates a fixed 64 KiB staging buffer through make_unique, which zeroes it. put copies text into it span by span, stopping at each LF to insert the CR. It always holds one byte back so that an LF at the end of a span still fits as CR LF. Every flush is one fwrite of what is staged. That has three costs. Large outputs go out in 64 KiB calls, and the file system charges per call. A tiny result still allocates and clears the whole buffer. Text with no LF at all is memcpy'd before it is written, for no gain.

I'm raising staging_size to 256 KiB. That cuts the per-call overhead, and a buffer that size should still sit in cache. write_result_file already knows the total input, output.size() plus note.size(). So the writer takes that byte count and sizes its buffer to min(staging_size, 2 * bytes + 2). Each input byte becomes at most two bytes, and the extra 2 keeps the buffer at least two bytes long even for empty input. That matters because put flushes when fewer than two bytes are free, and with a one-byte buffer it could never make progress. I allocate with make_unique_for_overwrite, so the pages are never touched until written, and a small result costs little memory. Every bound in put has to use the member size_ and not the constant.

For the no-LF case I'm adding a bypass that applies only when nothing is staged (used_ == 0), the span is the full size_ - 1, and memchr finds no LF. Then I write that span straight from the text and move on. Limiting the bypass to an empty buffer keeps the output in order, and limiting it to full-buffer spans means short fragments still coalesce. To share the failure handling, I'm factoring fwrite plus the failed_ check into a private write helper that flush also uses. After the first failure nothing more is written, as before.

The large-output test should add a stretch without LF that is longer than the buffer, so the bypass runs repeatedly and then hands back to staging. It should also add a long run of CRs ending in CR LF, which checks that lone CRs pass through untouched and that only LF is expanded. The existing all-LF run still covers doubling at buffer boundaries. Small results, including empty output and note, probably deserve a check that the tiny buffer path works.